Every log entry works out the local time and formats a fresh time stamp, and that costs more than the rest of writing the entry. Logging should get cheaper under heavy use, and each entry should keep the same "yyyy-mm-dd hh:nn:ss " local stamp it carries today.

Today `now()` reads `CLOCK_REALTIME`, runs `localtime_r` on the seconds, and fills the date fields with the milliseconds taken from the nanoseconds. The log writer calls `formatDateTime("yyyy-mm-dd hh:nn:ss ", now())` for every entry. The stamp only shows whole seconds, so within one second the result never changes. I want to build the stamp once per second and reuse it. For that I need the local conversion to take a given Unix second, so I am splitting it out of `now()` into `localDateTime(unixSeconds, millisecond)`. `now()` then calls it with the clock's seconds and milliseconds, which keeps its behaviour the same.

The logger reads the system clock in seconds, does the GBK conversion outside the lock, and under `entryMutex` compares the second with a cached `m_stampSecond`. The starting value is -1, so the first entry always builds a stamp. The header needs the two mutable members and `<cstdint>`. The test has to show two things. First, `localDateTime` of `time(nullptr)` formats the same as `now()` read within the same second, retrying if a second boundary falls between the readings. Second, the millisecond passed in comes back out as "250".